Cancelling a multi-copy card job does not behave well. Today the filter is stopped at once when a cancel arrives. It cuts the card it is making short and drops that card's remaining panels, and over the network a card already buffered may or may not still print. A cancel should instead let the card being made finish whole, begin no other card, and feed no white or partial card. Separately, once a fault such as an empty or wrong ribbon is reported, the printer's reasons never clear. A good job after the fault is fixed should clear them.

At present, when a job is cancelled, the filter run sends the filter SIGTERM. This happens either through Cancel or while Finish waits, since Finish calls the cancelled callback every 100 ms and signals once when it returns true. The filter reacts by ending the card it is making without its remaining panels, and the printer's job is closed. The existing cancel test's comment admits the result is loose: over the network the card may already sit in the socket's buffers, so it may still be printed. For a card printer that is wrong in both directions. A half-made card is waste, and which card is affected depends on timing.

I want the cancel to be observed early and timed to the card boundary. I'll give CFilterRun a cancelled callback at construction and watch it from Start until the filter ends. In place of Cancel I'll add Cancelling, which tells the page writer to stop feeding pages or lines. Behind it, SIGTERM goes out at once when the filter is not making a card. Otherwise it goes out as soon as the filter has finished that card and reads the next page. Holding the signal back is the only way to get a whole card, because the filter's own SIGTERM handling truncates. Not writing further pages means the application never starts a page it then abandons, which would otherwise come out as a white or partial card. The callback may be called from any thread, so the state it shares needs care, and atomic is the likely tool.

The other need is the printer-state reasons. The filter sets reasons from its status lines, for example an empty ribbon as marker-supply-empty or a wrong ribbon type as a vendor reason that shows over IPP as "other". Nothing ever tells the next filter run what was set, so the filter cannot clear a condition that has gone. A real spooler passes the current reasons to a filter in PRINTER_STATE_REASONS. I'll add FilterReasons to the status tracker, giving them comma-separated in that form. I'll also generalize Start to take a list of "NAME=value" environment entries on top of the inherited environment, replacing variables of the same name, instead of only a PPD path. PPD and PRINTER_STATE_REASONS then both travel the same way. The callers of Start and the constructor need updating to match.

There are edge cases. A cancel can arrive between cards, and then it should signal immediately. A cancel can arrive while the filter has stopped reading after ending the job early, and write failures there must not be mistaken for a cancel. The report must show no truncated stream and no errors, meaning the filter still closes the printer's job properly.

The existing cancel test's comment also needs rewording to the new promise. Its check for the "The card filter ended with" log line stays the same.

For tests, one should submit five copies against a virtual printer slowed with --slow=20, wait for "Printing card 2", then cancel. It should pin that the job ends canceled, that the printer's report has copies 2 with exactly two jobs, each ended by "end job" and complete with identical, non-empty panels, with no truncation and no errors, and that the log line appears. A second test should loop over the empty ribbon (--count=0) and the wrong ribbon (--ribbon=0x02). For each, it should check the job aborts and the reason shows, then restart a healthy virtual printer on the same port, print again, and expect completed, reasons "none" and marker-levels "-3".